The test of formatting commands on the selected text does not check the "ID_Color" command. That command asks the user for a colour. We want the test to show three things. With nothing selected, the command changes nothing and offers no colour dialog. When the user cancels the dialog, it changes nothing and leaves no undo step. When the user picks a colour, it sets the label's ForeColor as one undo step. This keeps the colour path from regressing without anyone noticing.

Right now the test clicks Bold, Italic, the alignment commands and the fixed ID_Red. It expects six undo steps, then undoes all six and checks that the label is back to plain and that TemplateChanged is false. The fake colour service, services.colors, has an answer and records what it offers, but the test never uses it. So nothing checks that ID_Color asks only when something is selected, or that a cancelled dialog is a no-op. I'm putting these checks into this test instead of writing a new one, because it already has the selection set-up and the undo count that show each action's effect. The test also drops its include of "editor/Arrange.h", which it probably doesn't need.

First, with nothing selected, I click ID_Color and check that services.colors.offered stays empty. After selecting the label, I click ID_Color once with no answer set, which is the cancel case. Then I set the answer to blue, click again, and expect ForeColor to equal qRgb(0, 0, 255). ID_Red still runs afterwards, so it overrides the blue. The expected count becomes 7, not 8, which confirms the cancelled dialog pushed no undo entry. Undoing all seven steps should still end with Bold off and TemplateChanged false.